The settings store only finds names written in lower case. If someone edits the INI file by hand, with "[Settings]" and "DateTo=12/10/2023", the program reads nothing. A later write then adds a second, lower-case entry next to the hand-written one. Names should match in any letter case, including letters beyond a–z. Writes should land on the entry the file already holds, spelt as it stands, so each name keeps one entry. Separately, a failed write must not change the permissions of whatever sits at the settings path, such as a folder, a read-only file, or a link's target.

Today `storedName` lower-cases a section or key name and escapes "%", "/" and "\". The path helper joins two such names, and `get` and `set` go straight to that path in QSettings. QSettings compares INI names with letter case. So "[Settings]" with "DateTo=" in the file is a different key from "settings/dateto", and the store reports an empty value. Writing the value adds a "[settings]" group beside the user's. Files people have edited are therefore misread, and then they collect duplicates.

My plan is to look the name up among what the file actually holds. I'll add a private `pathOf` that escapes the wanted section and key in their own case. It walks `childGroups()` and, for each group that matches, its `childKeys()`, comparing with `equalsNoCase` from TextCase. That folds every letter, so "ÉLAN" matches "élan". It returns the first match as the file spells it. If no key matches, a new key goes into the first matching section as spelt, or into a new section. Only brand-new names go through `storedName` in lower case. Both `get` and `set` use this path, so reads and writes agree.

I considered normalising the whole file to lower case on load, but that rewrites a file the user owns for no reason. QSettings has no case-insensitive INI mode to switch on. Looking up the existing spelling leaves the file as written and only changes what the program asks for.

Two spellings of one name need a fixed winner, for example a hand edit "DateTo" beside the store's "dateto", or "[Settings]" beside "[settings]". I'll sort groups and keys in character order myself rather than trust the order QSettings returns, and take the first match. Capitals sort first, so the hand-written spelling wins. A key can sit under the second spelling of a section; the search must go through every matching group before falling back, not stop at the first. Escaping happens before the comparison, because stored names carry "%2F" literally.

Permissions need a look at the present write-out code, which probably sets owner-only permissions on the settings path even when the write has failed. The store's file holds the access code, so it should stay readable only by its owner. But the restriction belongs only on the regular file the write produced. A folder that took the file's name must keep its mode, and so must a folder that a link at the path leads to. A file made read-only must stay 0444 when the write fails. I'll resolve the canonical path. On Unix I'll open it with `O_NOFOLLOW` and `O_NONBLOCK`, check `S_ISREG` through `fstat`, then `fchmod` to owner read/write, so a link swapped in since the write is not followed. Elsewhere I'll check that the path is a file before calling `QFile::setPermissions`. The header comment needs rewriting to describe the new rules.

The tests should pin down the following:
- A data-driven lookup covering: the file's own spelling, other letter cases, all capitals, a non-ASCII letter, both kinds of duplicate spelling, a key under the second spelling of its section, and a missing name giving empty.
- A write test checking the raw groups and keys afterwards:
  - "Settings" is kept, with "DateTo" updated and a new "txntype" added.
  - The "Invoice" spelling is updated while "invoice" keeps "older".
  - A new "other" section is created in lower case.
  - A reopened store reads everything back in any case.
- A failure test:
  - A folder at the path keeps 0755, and so does a folder reached through a link.
  - A read-only file stays 0444, skipped for the superuser, who can write it anyway.
  - A link to a real file succeeds, and that target ends at 0600.